The schematic reader, like other sources in the project, does not match the project's formatting rules. Some statements run past the line-length limit, and some message calls are wrapped by hand in ways the formatter would not choose. That makes diffs noisy and keeps a format check from passing cleanly. The wanted outcome is that this file, and its neighbours, read exactly as the formatter would lay them out, with no change in behaviour or message text.

In the `Reader` class, the pin-handling code reports undeclared nets through `LogFailure`, with messages built by concatenating `block.Name`, `netName` and similar values. `ReadSchematic` reports over-long lines the same way, using `number` and `kMaxLineLength`. Several of these calls break their string concatenation across lines at points the formatter would not pick. The output-pin failure, for instance, sits on one line that is too long. The `Inputs.resize` guard also packs its condition and body onto one overlong line. The cause is simply hand formatting that drifted from the configured column limit. The same drift shows up in the gate checker, the scheme code and the tests, so I am reformatting them all together rather than fixing this one file alone.

My approach is to let the formatter decide every break instead of hand-wrapping to some other style. Where the whole argument list fits after a break, it moves to a new line after `LogFailure(`. Where it does not, the message wraps under the opening argument. The `if` that guards the resize keeps its body as a single statement, only moved to its own line. No token changes, so control flow, early returns and the exact message strings all stay the same. No new test is needed. Existing tests on reader failures should keep passing unchanged, and a formatter check over the file should now report nothing to fix.